Importing a spreadsheet (CSV) that has only the heading row, or headings plus blank rows, is still offered. Doing so would clear every product and write none. The import window should refuse such a file and tell the user there are no product rows.

Right now surveyCsvFile reads every record with the CsvReader in an empty loop, then keeps only reader.records(). The sheet window takes dataRows as m_records minus the first data row. A row like ";;" still counts as a record, so headings plus empty lines look like product data. The import button is enabled whenever the mapping has no missing columns, and the import goes on to clear every product that is not in the sheet.

While the survey already walks each record, I'll count as a filled record every one where any cell has something after trimming. That needs a new field on CsvSurvey. I prefer this to changing what records means, since other code probably relies on that count. The window copies the count and works out dataRows from it. It then enables btnImportar only when nothing is missing and dataRows > 0, and it shows a message when the file has no product rows. The click handler should check the button's enabled state rather than just the mapping. The test uses a file with headings and one row of only separators: the button must be off, the message must be shown, and the existing product must be left as it was.